Reading the job list shows its own messages and hands back an empty list when it fails. So a caller cannot tell "no jobs" from "access denied" or "no connection". It also cannot decide for itself whether to tell the user. The wanted read reports the failure in the user's words and leaves any telling to the caller. The front ends should keep their present behaviour of telling the failure and going on with no jobs.

Today `ReadJobList(state, ui)` lives behind the data layer's open-connection header and takes the `Ui`. When the record set cannot be had, it shows a message and gives zero jobs, and the current test only checks `JobCount() == 0`. I want the data read to take just the connection and return a result carrying either the list or a failure with a kind and message. A restricted user should give `AccessDenied` with "UserID restrictions in MYOB prevent access to the data". A null connection should give a `Fault` whose message starts "An error has occurred - ". The read itself must show nothing.

Every front end and most tests still want the old tell-and-continue behaviour. Rather than unwrap the result at each call site, I put a telling wrapper, `ReadJobsTellingFailure`, beside `OpenConnection` in `models/company_connection.h`. Each caller then only changes its include and the name it calls. The company-info include probably follows into models too. Tests should pin down both failure kinds and their texts, that the plain read leaves `ui.messages` empty, and that the wrapper tells the failure and gives no jobs.